The boot test for hostile passwords and host names uses a long, quote-heavy password, but it stops short of the longest password the stored item allows (127 characters). Boot should still behave correctly at that exact limit, and the test should prove it.

Right now the second password in HostilePasswordsAndHostNames is 40 '$', then 40 backslashes, then a 28-character payload of quotes, a backtick and a command substitution. That makes 108 characters. It is already past the firmware's 105 characters once quoted, so the over-length path runs. What it does not reach is the item's maximum of 127. That is the case most likely to show an off-by-one in buffer sizing or truncation, because the quoted form grows well beyond the raw length.

I will add 19 plain 'p' characters to the end, which brings the length to exactly 127. Using letters rather than more '$' or backslashes keeps the special-character mix the same, so only the length changes. The quoting still has to carry every special character into the end of the string. I will update the comment to record the 127 figure. The test keeps its existing check that boot returns status 0 for each password, alongside the other checks already in that test.